The client's incoming-frame test is written as a QtTest data-driven pair: a table function plus a test body. Its data tags are built from the first characters of each frame, so they are hard to read, and the two large chat frames get the same tag. It also only compares a signal's arguments with the frame when the first emission carries arguments, so a map signal that arrives empty slips through. I want the same cases listed next to the checks, every case run on a fresh client and server, a failure naming the frame that caused it, and a stricter argument check.

Today incomingFrames_data builds tags from the frame type plus the first 30 characters of whatever follows it. The two chat rows both start with the same run of "z", so their tags collide. The Chinese error text and the raw brackets end up in tags too. The body then connects the client with no token, waits until both ends see the link, pushes the frame followed by a "joined" sentinel, and counts spies. Several other test classes are moving to the same plain-table style, so I am doing this one the same way rather than fixing the tag lambda.

I am folding the rows into a local list of tuples: the frame, the signal name (empty means no signal), and the expected arguments (empty with a map signal means the whole frame). Each row gets the old body inside a loop. QVERIFY and QCOMPARE return from the whole function, and without data tags nothing would say which row failed. So I am adding a qScopeGuard that, on scope exit, checks QTest::currentTestFailed and warns with the first 40 characters of the frame. That is enough to tell the rows apart except the two chat frames, which share their first 40 characters, and it does not care about duplicates. The large chat frame becomes one prefix string, "huge". It is closed with only a brace for the cut-off row and with a quote and brace for the valid one. I keep the rows for frames that the workspace tests feed through the window out, as before.

QtTest calls init once per row of a data-driven test, but only once for a plain function. So the loop calls init() itself at the top of each iteration. That gives every frame a new server and client, and the connectionCount() == 1 check keeps its meaning. The framework's own init also runs before the loop, so the first row sets up twice, and cleanup only runs once at the end. I still need to look at init to be sure that calling it again cleanly replaces the existing m_server and m_client, with no second listen conflict and no stale connection. The bindings are taken by value because args is rewritten inside the loop. That copies the multi-megabyte string per row, which is fine here.

I am also tightening the argument check. The old body only substituted the whole frame as the expected argument when the first emission was non-empty. A map signal that fired with no arguments therefore compared empty with empty and passed. Now any row with a signal and no explicit arguments expects the frame's parsed variant map. That applies to chatMessage, agentOnline and agentOffline. I am also switching from first() to value(0), so a signal that never fired gives an empty list and a readable comparison failure. Before, first() ran on an empty spy list, which asserts or crashes. The count check still runs first, so a missing emission usually fails there anyway.

The edge cases stay as before. The unterminated chat frame must raise nothing, and so must text that is not JSON, a top-level array, a non-string type, and 200000 nested brackets on each side. auth_fail with an object msg gives an empty string. A string session_id gives 0. The error text passes through unchanged. After every row the client must still be connected and not authenticated.

What the test should pin down is unchanged. Each frame yields exactly the listed signal, or none. Its arguments match exactly, or are the frame's full map. The link survives bad input. I will also deliberately break one row to check that the guard's warning names the right frame.